The two routines that convert a directory name's final component between the "[Root]" form and the ".T=" tree-name form each carry their own copy of the same guards. Both check the TSA type and the tree-name setting, drop a trailing separator, find the last separator, and check that the result fits the 1024-byte name buffer. Because the copies differ only in the component they match and the text they write, they can easily drift apart. I want that common logic written once so both directions stay consistent. Observable behaviour must not change at all.

Today RootToTreeName and TreeNameToRoot start with the same steps. Each returns early unless m_TSAType is KXSMS_TSA_DIRECTORY and the name is non-empty. Each then calls the small helper lastSeparator, which drops one trailing separator in place and returns the index of the last unescaped separator. Each then returns early unless m_TreeNameRoot is 1, a separator was found, and something follows it. Only after that do they differ. One matches "[Root]" case-insensitively and writes ".T=" plus m_TargetServiceName. The other matches ".T=" and writes ".[Root]". Each also does its own length check against KXSMS_NAME_BUFFER with a hard-coded width, 3 in one and 7 in the other. That duplication is the problem: a fix to the guards or the bound in one routine can silently miss the other.

I'll widen the shared helper so it owns every precondition. It will take the type, the tree-name flag and the separator, and return either a usable position or -1. I'll add a second helper that replaces everything from that position with two strings and computes the bound from their real lengths rather than from literals. Each public routine then reduces to one match and one replacement. I considered handing the helper a match callback, but the two matches differ in kind: one compares the component after the separator, the other compares a prefix starting at the separator. Keeping the match inline in each routine is clearer than forcing both into one shape.

The order of effects has to stay exactly as it is. Today the trailing separator is stripped before m_TreeNameRoot is checked, so a name is modified even when no rewrite follows. The new helper must strip first and check the flag afterwards, or callers would see different strings. The bounds must also stay the same. For RootToTreeName the limit is position plus 3 plus the tree-name length, compared against KXSMS_NAME_BUFFER - 1. For TreeNameToRoot it is position plus 7. Writing ".[Root]" followed by an empty second string must still end with a terminator, so the second copy takes its length plus one. With an empty string that copies only the NUL, which matches today's 8-byte copy. A null separator still skips the stripping, as it does now.

Nothing outside these functions needs to change. The helpers stay in the anonymous namespace and the public signatures stay the same. I should still confirm that every caller really passes a buffer of KXSMS_NAME_BUFFER bytes, since the bound depends on that.

Tests should cover both directions:
- "[Root]" in mixed case becomes ".T=" plus the tree name, and ".T=anything" becomes ".[Root]".
- A trailing separator is stripped whether or not a rewrite happens.
- A non-directory type, m_TreeNameRoot other than 1, an empty name, and a name with no separator all return unchanged.
- A name whose last separator is followed by nothing is left alone.
- A rewrite whose result would exceed the buffer limit leaves the name as it is.
- A rewrite that lands exactly at the limit succeeds.